Two hot paths of the engine are slower than they need to be. A reduction records a best after every removal, and each record merges the logged changes into best by walking the whole of best, even when the log holds only a few games. On large parameter sets, where the per-formation counts no longer fit in the second-level cache, adding and removing games stalls on scattered memory reads. I want recording to cost almost nothing until best is actually read, and add/remove to be faster on large sets. The recorded best must stay exactly the sorted design of its moment, and every count must stay exact.

Today `record_best` settles the new best through `patch_best`. That function sorts `came` and `gone`, cancels the games that came and went again, and then steps through every game of `best`, comparing each with the next change. The cost is the length of `best`, however short the log. `note_change` already drops a log that grows past 32 plus an eighth of `game_count` and falls back to a fresh sort. A reduction calls `record_best` after each removal, so it pays for a full pass over `best` every time, even though it rarely reads `best`.

I will split recording into two steps. `defer_best` updates `best_total` at once, because later decisions probably compare against it. It also notes in `came_mark` and `gone_mark` how much of the log belongs to that record. `settle_best` does the merge only when someone is about to read `best`. If `best_is_design` is false there is no usable log, so `defer_best` simply calls `record_best`. `record_best` itself settles first, so a plain record after deferred ones starts from a consistent state.

I will also make the merge itself cheaper. I generalise it to take any base wheel. It then finds the runs of the base between consecutive changes by `lower_bound` and `upper_bound` and copies each run whole. It still returns false when a gone game is missing from the base. The size check against `game_count` moves out to `patch_best`, since a settle must check against `best_total` instead.

The tricky cases are in settling. The log entries before the marks go into `best`, and the entries after them must remain as the log since that record. If `note_change` finds the log too long while a record is deferred, it has to settle first. Otherwise it would throw away the part that the deferred best needs. It then checks the length again and clears the log only if it is still too long. If the marked part does not fit `best`, or gives the wrong size, I rebuild the design of that moment from today's sorted design. I add back what went since and take out what came since, merging with the same routine and the two lists swapped.

For large sets, `for_each_covered_index` visits formations in rank order, and each visit touches `cover_count`, `cover_xor` and `uncovered_pos` at ranks that are scattered in memory. Above 2^16 formations, a wrapper buffers 256 ranks and their masks. It prefetches the three arrays 16 ranks ahead and then visits each buffered entry in the original order. Keeping the order matters: the sole lists and the uncovered list are updated by the same callbacks, so the resulting state stays identical. Small sets go straight to the plain walk. The four call sites in `add_game` and `remove_game`, with and without sole lists, switch to the wrapper. The header needs the new fields and declarations. The reduction's callers should be changed to defer their records and to settle before they read `best`; that still needs a look.

Two tests should pin this down. The first uses a set with more than 65,536 formations and runs random adds, removes and swaps, turning on the sole lists halfway through. It checks `inconsistency` periodically. The second mixes `record_best`, `defer_best` and frequent `settle_best` over many exchanges, so that logs outgrow the design between records. After each settle it asserts that `best` equals the sorted design of the moment `best_total` last changed.